Each of the movie, conversion and image-wall test suites carries its own copy of the same scaffolding: a message recorder, a flat-colour image helper, a recording workspace installed in SetUp, and a settings reset. Some movie tests also reach into extraction and video-opening code that belongs to other suites, and the colour round-trip check hand-rolls a per-bar pixel comparison. I want the movie tests to rely on the shared test support, so the copies stop drifting. The suite should then test only movie writing and re-encoding, and keep the same expectations it has today.

Today the movie test fixture does three things in SetUp: it resets the settings store, installs its own RecordingWorkspace as the shared workspace, and sets the generator's frame delay to 0.000001. It also defines a local RecordedMessages that implements MessagePresenter and a local Filled helper. Other suites define near-identical recorders (one is even named RecordingMessages) and a Flat helper that is Filled under another name. Every suite has to remember to reset settings and swap the workspace, and the image-wall suite also puts a fresh workspace back in TearDown. That repetition is the problem, not any single test.

The conversion and image-wall suites are moving to a shared RecordedMessages, a shared Filled, and a Recorded() accessor for the workspace that the test run installs. So the movie suite should do the same. SetUp shrinks to just the frame delay. The workspace member disappears. The two URL assertions read Recorded().openedURLs instead of workspace->openedURLs. I assume the settings reset and workspace installation now happen once per test through common support, probably a listener or environment in the fixtures. I still need to confirm that it runs before every test and not once per process, or the openedURLs.isEmpty() check in WritesThatCannotStartLeaveNothingBehind could see URLs left behind by an earlier test.

Two tests do not really belong here. AnExtractionWithDuplicatesRemovedBecomesItsKeptFrames drives a full extraction with auto-delete and a chosen file format before writing the movie. SourcesUnderOneFramePerSecondAreRefused checks OpenVideoForReencode's refusal message and that DoExportVideoWithWatermark leaves no file. They pull in ExtractTestSupport.h and VideoFileProcessor.h only for themselves. The new headless-command suite runs these paths as processes, so it is probably the better home for end-to-end extraction and refusal behaviour. I still need to check that the slow-frame-rate refusal and the duplicate-removal ordering are covered there, or somewhere else, before I drop them. The ReencodeProposedName assertion sits at the tail of the refusal test and must survive. It moves to the end of ReencodeCopiesEveryFrameAtTheSourceRate.

For ColoursSurviveTheRoundTrip, the per-bar loop samples the centre pixel of each of the eight bars and compares the largest channel difference against 4. A shared MaxDifferenceOnFlatAreas(decoded, image) expresses the same intent: compare only where the picture is locally uniform, so chroma blur at bar edges is ignored, and keep the bound at 4. The edge case I care about is that "flat" really excludes the bar boundaries at both sizes the test uses. If it does not, the HD case could fail for the wrong reason. If it is too strict, it might compare almost nothing and pass vacuously. I want to confirm it checks at least each bar's interior.

Once Filled and RecordedMessages come from support, I have to be careful that no name clashes remain inside the anonymous namespace. I also need to trim the includes that only the removed pieces needed: Workspace.h, MessagePresenter.h, ExtractTestSupport.h and VideoFileProcessor.h. ReencodeProposedName and the other movie commands still come from MovieCommands.h, and TestSource is still used by the re-encode test, so those must stay reachable through the remaining headers.

The remaining tests should pin the same things as before. Frames land at the exact rate and the movie path is the last opened URL. Only loadable list entries take slots, in list order. Colours survive within 4 on flat areas for both matrices. Writes that cannot start leave the folder unchanged, show exactly one message and open nothing. Re-encoding copies every frame at the source timestamps within 0.001.